Some of the text and PDF tests check more than their own units and lean on the machine they run on. One expects a particular system font to be embeddable. One expects control bytes to go through the platform's shaping and still print the letters around them. The glyph suite drives a whole buffer through the print interpreter to find ink near the pen. These can fail for reasons unrelated to the code under test. Each suite should check only what its surface or writer owns.

The PDF font test checks that the restricted face is not embeddable. It also checks that a `QRawFont` built from `dejavu` is, which is a claim about whatever file is installed, not about `pdf::ler_face`. The printer test `SublinhadoRiscadoEControles` checks underline and strikethrough. It also prints "ab\x01cd" at a third line, relying on the platform to shape a run with a glyphless control byte. It then looks for "ab" and "cd" in the extracted text and for ink in a rectangle at that line. In the glyph suite, `CorridaDesenhadaOndeEstaAPena` fills a `Corrida` buffer with non-ASCII bytes and runs it through `imprimir_buffer` on a `SuperficieImagem`. It counts ink around the pen, so that suite depends on the interpreter and on how those bytes are decoded and drawn. Each of these ties a unit test to font availability, platform shaping or another layer.

I am dropping those assertions rather than loosening the thresholds, since a looser ink count still depends on the same environment. In the PDF test I keep the restricted-face check and the outline output. The printer test becomes `SublinhadoERiscado`. It stops turning strikethrough off for a third line, and its word loop keeps only "Sublinhado" and "Riscado". The underline and strike width checks via `linha_mais_escura` stay as they are. In the glyph file I remove the drawing test and the now unused `print/interpretador.h` include. I reword the header comment to say that the pen moves by what the text measures, instead of saying that the page image shows text where the pen was.

The remaining tests should still pin that the restricted face is not embeddable, that widths add up and follow the font, and that the underline and strike lines match the measured text width within 3. Whether control-byte printing and pen placement need coverage somewhere more suitable is still to check.